The state reader already refuses over-large texts and deep nesting, but a hostile or corrupt state can still be slow or memory-hungry while staying within the byte limit. Examples are huge numbers of elements or text pieces, elements with very many attributes, very long names, or many attribute values that hold references. Invalid UTF-8 can also grow past the size limit once decoded. I want a firm promise instead: any state text up to the size bound is either refused or read and applied in well under a second and a few tens of MiB. Hosts load states on the main thread, so this matters.

Today TextCheck walks the decoded text and bounds its depth, the number of different names and the references in attribute values. For each value that holds a reference it stores a DecodedValue. That holds the attribute name as a string_view, begin and end pointers into the text, and its own std::string with the decoded text. After parsing, setDecodedValues looks up each such attribute by its text with hasAttribute and getStringAttribute, then sets it. readText compares the input's byte count against maxTextBytes before decoding, then builds the parser's input inline.

I see several costs that nothing bounds. A text can hold a few hundred thousand decoded values, and each one is a separate heap string. Looking an attribute up by name compares every earlier attribute's name character by character, so an element with many attributes and many references becomes quadratic. Element count, text pieces, attributes per element and name length are not limited at all, and JUCE builds a full XmlElement for each, so memory grows well beyond the text. Decoding can also make the text larger than its input. Each byte that is not UTF-8 becomes U+FFFD, which is three bytes. So the check on input bytes does not bound what TextCheck and the parser actually see.

I'll make DecodedValue a handful of numbers. It keeps the element, the name's number from countName, its position among the element's attributes, uint32_t offsets into the checked text, and offsets into one shared decodedTexts string. 32-bit offsets are enough because the text is far below 4 GB. For the lookup I'll compare JUCE's pooled identifiers by pointer: getAttributeName at the recorded position must have the same char pointer as the Identifier for that name. I build that Identifier lazily, once per name number, from a namesInOrder list that TextCheck fills as it numbers names. This depends on JUCE keeping attributes in document order, and readText refuses the state if they don't match. Building the parser input moves into a small textForParser helper that works from offsets.

For the new bounds, countName refuses a name longer than maxNameLength. Each start tag counts its attributes against maxAttributesPerElement. A countElement counter covers everything JUCE's parser turns into an element: start tags, CDATA sections and pieces of text. A piece of text counts once when its first non-whitespace character or reference appears. Comments don't end a piece, but closing tags, start tags and CDATA do. Whitespace-only runs don't count, which should match JUCE dropping them. I should double-check that against its parser.

Both decoders stop once the output passes maxTextBytes, so a text that doesn't fit ends just over the bound and may be cut anywhere. readText then refuses it as too large before checking it. The existing test for too many names builds one element with more than maxNames attributes. The per-element attribute bound would probably fire first, so that test should use many distinct element names instead. The header comment should state the new limits and the cost promise.

Tests should pin down each bound at its exact limit and one past it. That means the most elements with text pieces, CDATA, comments and whitespace mixed in. It also means the most attributes with the longest names, and the longest element name, each being read. One more element, one more text piece, one more attribute or one more name character must be refused with its message. I also want a test for bytes that are not UTF-8 and that grow past the limit only once decoded. Finally, a cost test should fill the text with the worst shapes and hold reading and applying under a CPU-time and memory bound in optimised builds. Under sanitizers it should only print the costs.